Converting term text to a Python str walks the text twice: once in the writer and again to check for non-ASCII bytes before copying. For the usual all-ASCII labels, the second scan wastes time in a hot repr/str path. Text already known to be ASCII should become a str directly.

Today to_python(std::string_view) ORs every byte into `high` to decide between PyUnicode_DecodeUTF8 with "surrogatepass" and a fast one-byte PyUnicode_New(size, 127) plus memcpy. When the caller has just written the text itself and knows no label reached U+0080, that scan is redundant. I want to split the one-byte path into its own function, ascii_to_python, declared in the header. to_python can then call it after its check, and the text-writing slot can call it directly when F::write_ascii_text succeeds. Pulling the copy out keeps a single implementation rather than duplicating the PyUnicode_New/memcpy logic at the call site.

The new function computes the size from text.size() with a cast to Py_ssize_t and skips memcpy on empty text, matching the old `size > 0` guard. Callers must only pass genuine ASCII, because bytes of 0x80 and above would make an invalid one-byte str. A test should check that ASCII and non-ASCII labels, the identity "1", and the empty case all repr the same as before.